Rendering tones with periodic layers is slower than it should be, especially on machines with AVX2. Each block of the accumulator is cleared and then every layer is added onto it, even though the first layer could simply write its values. A period that runs past the end of a block is finished one sample at a time. The AVX2 path is chosen again on every small copy instead of once per layer. The synthesis should run faster, and the output must stay bit-for-bit the same for any mix of layers, period lengths and block splits, with or without AVX2.

Today `SynthesizeLayers` zero-fills `acc` for each block of `len` frames, then calls `PeriodicLayer::Add` for every periodic layer, then the noise and coloured layers. Inside `Add`, a full period is added with `AddVectors` on the wrapped table only when `Wrapped(n)` is non-null, which needs `n >= 2 * kLanes` with `kLanes` at 8. Otherwise it is added with `AddPlain`. The test `n <= j || n - j > len - i` sends two cases down `AddPlain`: a period that never ends, and a period that merely runs past the end of the block. So the tail of every block is scalar. `AddVectors` checks `m_avx2` on each call and jumps to the out-of-line `AddVectorsAvx2`. Because the period loop itself is not compiled for AVX2, that call can never be inlined. Otherwise it uses 8-lane SSE2.

I want the first periodic layer to store rather than add, so the clear is only needed when there are no periodic layers at all. `Add` takes a `store` flag, and `SynthesizeLayers` passes it only for index 0. Storing only works if the first layer writes every frame of the block exactly once. That holds: the never-ending case covers the rest of the block, the partial-period case covers `len - i`, and the whole-vector case writes `whole` frames whose spill lanes belong to the next period. The `whole - left < next` and `i + whole <= len` guards make sure of that. The noise and coloured layers add onto what the first layer stored, just as they added onto zeros before.

For the instruction set, I make the period loop a template over a copy policy and a `Store` flag, marked always_inline. I then instantiate it through a wrapper that carries `target("avx2")` and `flatten`, so the vector loop ends up inside AVX2 code and the `m_avx2` check happens once per `Add`. The other obvious option is to keep per-call dispatch and add a second SSE2 store variant. That keeps the call overhead and doubles the intrinsics, so I drop the hand-written SSE2 path. The plain path becomes a `__restrict` scalar loop that the compiler can vectorize on its own. `kLanes` moves to namespace scope at 16, which matches one AVX2 register of 16-bit sums, and the old `AddVectorsAvx2` goes away.

I also split the "period longer than what is left of the block" case out of the never-ending one. When `n >= kLanes` it copies straight from `Wrapped(n) + j` for `len - i` frames. Those reads stay below `n`, so the table is large enough. `Wrapped` no longer returns nullptr. The caller now guards with `n >= kLanes`, which is the same 16-frame threshold as before, and the comment changes to match. Whole vectors now round up to 16 frames, so the spill reads go up to `j + whole`, which is less than `n + kLanes`. I raise the `reserve` to `n + kLanes`. I still need to check that `Wrapped` actually fills the table that far, and that `Grow` is sized to match.

The never-ending check becomes `n <= j`. The comment used to say "n <= 0", which did not match the condition. I keep the state update of `m_j`, `m_c` and `m_boundary` as it is, so the period lengths still follow `Trunc(c * P)` exactly as before.

A test should compare the output of this path against a frame-by-frame reference. It should cover a single periodic layer, so storing is exercised alone, and several layers mixed with noise and coloured layers. It should include no periodic layers, where the zero fill still matters, and periods shorter than 16, near 16, and longer than a block. It should use fractional periods that alternate between two lengths, and periods that straddle block boundaries, and it should run with AVX2 both enabled and forced off.